The dynamic skybox still issues uniform updates and draw calls for every star, including those that end up fully transparent during the day or below the horizon. Those invisible objects should be skipped entirely, so the sky looks the same while wasted per-frame GPU work goes away.

In CSkyboxDynamic::RenderObjects each scene object's world matrix comes from dayRotation times its model matrix. The MVP is computed and uploaded to gMVP, then alpha is derived. For indices from 2 upward, alpha is scaled by StarVisibility, using the world-space height world.m[1][3] and timeOfDay. The object is drawn whatever the result. When alpha is zero or less, the draw contributes nothing but still costs a matrix multiply, two uniform uploads and a mesh render.

I'll move the alpha computation ahead of the MVP work and continue the loop when alpha is at or below 0.0f. The first two objects (probably sun and moon) skip too if their own color alpha is zero, which is harmless. Reordering is needed because the early-out has to come before the matrix and uniform work. A test should check that hidden stars produce no draws and that visible objects render exactly as before.